Pie chart segment labels can land at wrong, wrapped-around positions when hook callbacks or frame settings give extreme integer values. These include a large labelShift, a huge centre or radius, or large anchor points and frame thickness. The placement arithmetic for the label box, its inner frame or background, and the leader-line end point overflows plain int. The box and line then jump to nonsensical coordinates, and the behaviour is undefined. Any int a hook or frame supplies should give a predictable placement that saturates at the int limits instead of wrapping.

Today drawSegmentLabel adds and subtracts coordinates in plain int. For 3-D pies with the mid-angle m strictly between 180 and 360 (give or take epsilon), it shifts p0y and p1y down by half or all of sliceHeight. It then places the box at p1x plus or minus a gap (40, 53 or 80 depending on closeness to 0/180/360). In aligned mode (pieLabelPositionMode 2) it places it at cx plus or minus radius and 120 instead. It sets top from p1y + labelShift - nh/2. The inner rectangle is left+ft, top+ft, nw-2*ft, nh-2*ft, and is reused for RECFLL, SHLREC and DFRAME. The vector end point is left or left+nw, and p1y + labelShift. All of these values come from hooks and frame settings that may hold any int, so each sum can overflow.

The fix I want is to do each sum in 64 bits by promoting the first operand with 1LL and then saturate back to int. I'll use the clampInt helper, which probably needs to exist or be checked. I prefer this to rejecting extreme inputs, because hooks are allowed to return any int and drawing should still go ahead with pinned coordinates. Widening every variable to long long isn't an option either, since RECFLL, BOXDRW, DFRAME, VECTOR and the rest take int. I'll compute the inner rectangle once as innerX/innerY/innerW/innerH. That removes three copies of the same expression and keeps the fill, the shell and the frame consistent. I'll add a short comment saying the box is placed in 64 bits.

On edge cases: 2LL * ft must be promoted before the multiply, or 2*ft itself could overflow. The aligned sum chains cx, radius, nw and 120, so promoting only the leading term is enough because the rest follow in long long. The sliceHeight offsets in the 3-D branch need the same treatment, since p0y also feeds VECTOR. When rightHalf is true, ex is just left and needs no clamp. The nh/2 division is fine as int.

Tests should drive a label with labelShift near INT_MAX and INT_MIN, a cx or p1x near the limits in both halves and both position modes, and a large ft. They should check that the coordinates passed to the drawing calls equal the saturated values and never wrap.